When sound fails to start, the caller gets only a null or false with no reason. This happens when SDL audio cannot start, when a named device will not open, when a format is unsupported, and when a buffer is refused. Nothing tells the user why. I want each of these failures to carry a readable reason, including SDL's own message where it gives one.

There is a second problem. The test sound device keeps its own hand-moved ring and cursors, so tests check a model rather than the ring that SDL actually plays. I want the test device to behave like the real one.

Today this file keeps its own ring class, SdlRing. It holds the bytes and a PulledPlayCursor. It feeds SDL's callback, silencing what it copied. It also computes the play cursor from what SDL took and how much of that has been heard by now, reading NowUs() inside itself. Checks on bounds and sizes are spread out. WriteAt and SetPosition check offsets in the buffer class. CreateBuffer checks block alignment and size, and then refuses a ring no larger than SDL's own buffer. Every refusal gives back null or false and nothing more. OpenAudio silently returns false for an unsupported format or a device that will not open. OpenSoundDevice returns null when SDL audio cannot start even after the dummy driver fallback.

That causes two separate troubles. A user who hears nothing cannot be told whether the driver, the device name, the format or the buffer size is at fault, even though SDL has a message ready in SDL_GetError. Meanwhile the fake device used in tests keeps a vector, a play cursor, a write cursor and a writeLead that it moves by hand. Its refusals and its silencing are its own. So a player tested against it is tested against something that may not match SDL.

I want to move the ring out of this file into a shared SoundRing that both SDL and the fake use. Its Feed and Cursors take the current time as an argument, so the fake can drive it without a clock. The validation becomes one Refusal function that takes the device's own buffer size and returns a reason string, empty when the ring is acceptable. I could keep SdlRing here and copy its logic into the fake, but that only moves the divergence around. For errors, I add a last-error string on the device. Opening goes through an object rather than a free function, so that a failed open has somewhere to leave its reason. I keep the SDL one as a function-local static that is never deleted. That probably avoids tearing it down in an unknown order at exit.

Edge cases need care. SDL_GetError may return an empty string, so the helper only appends ": " and the reason when there is text. When SDL audio fails to start, I record the reason first and then try the dummy driver. If the dummy starts, I clear the reason, and if it does not, the original SDL reason stays. In OpenAudio, a failed open records its reason before the dummy fallback is tried. I still need to check that a fallback which succeeds does not leave that message standing. CreateBuffer checks the ring twice. It checks once with a device buffer of zero before opening audio, so shape errors such as a size of zero or partial frames are reported without touching SDL. It checks again with the real device buffer after opening. Asking for a second ring gets its own message.

Other pieces must follow. The fake hardware wraps a real SoundRing. Advance hears bytes the device holds and pulls as many again from the ring. Accessors replace the raw ring and cursor fields, and the fake's system implements the same error reporting. The SDL test that watched cursors run and stop without looping depends on ring behaviour. It should probably leave the SDL tests and be covered against the shared ring instead.

The tests should pin down the reasons themselves. With a driver that does not exist, opening fails and the error contains "cannot start SDL audio: ". An unknown device's SetFormat fails with a message naming "no such device", followed by SDL's reason. A 24-bit format gives exactly "unsupported format: 44100 Hz, 2 channels, 24 bits". Buffer sizes of 1001, 0 and 1004 are still refused, and one second of CD audio is still accepted.